When the disk holding the sales archive runs out of room during a fetch from the register, the sales form does not clearly report that the reading was not saved. It may also leave the archive in a broken state: half-written files, or an empty folder for a reading that never arrived. The user should see the "not saved" message and stay on the form. The stored reading must be exactly as it was before: nothing at all on a first fetch, and the old files untouched after agreeing to overwrite. The archive is the record of the day's sales, so a partial one is worse than none.

Today `SalesFormLogic::ChooseSource(SalesSource::kRegister)` fetches the day from the register and hands the reading to the archive step, which writes it below "DATA/Sales-Report". The form tests cover the happy paths, such as the PC source opening the reading chooser. Nothing checks how the form behaves when writing the archive fails midway. The archive-step tests are moving to "store nothing unless the whole reading is written", and they simulate a full disk with a per-file size limit. That covers one oversized file. It does not cover a real file system that runs out of room across several files, folder creation and renames.

So I want one end-to-end test at the form level on a genuinely small file system mounted at "DATA/Sales-Report". Mounting one probably needs privileges or loop devices that not every machine has. When the mount fails, the test should skip with the reason given rather than fail. A per-file limit would be simpler, but it would only repeat the archive-step tests and would never show a rename that fails.

To pick how full to make the disk, I first do one fetch with room and add up the sizes of the files in the reading folder. Then I remove the "2024" folder, so the next fetch is a first fetch again, and fill the disk so that only half that size remains. Some files will land and a later one will not, which is the case that tempts code into leaving partial output. The filler lives inside the mount, so the helper that lists the archive must ignore ".filler". The list maps each relative path to its content, with folders shown as "/". That way both a stray empty folder and a changed byte show up in the comparison.

The test should pin down these outcomes for a first fetch: `ChooseSource` returns false, the only message is `NotSaved()`, the navigator's hand-over count does not grow, and the archive listing is empty, with no folder made. For the overwrite case, I free the room and fetch once to store a reading. Then I write a marker into PluX1.csv so that any partial replacement would be visible, and snapshot the tree. I refill the disk, clear the UI calls and queue a yes. The messages must be `Overwrite()` then `NotSaved()`, and the tree must equal the snapshot.

For this to pass, the archive step probably has to write into work files beside the targets and only commit once every file is written. It must also clean up its work entries and any folder it created on failure. The atomic replacement and work-entry code in the platform layer is part of that. I still need to check that the form turns the failed archive outcome into `NotSaved()` and keeps the window open. The test needs `<map>` and the small file system helper included.